Logging out follows the login's "Location" whenever it starts with a slash. A Location with dot segments, plain or percent-encoded (for example ".../Sessions/../../../cgi-bin/x"), therefore sends the DELETE and its token to a path outside /redfish/v1. Links read from documents pass a prefix check that such segments also get past. When the logout is refused, the body is printed as received, with its control characters and at any size. Logouts and followed links should stay under /redfish/v1, and a refused body should print as one bounded, escaped line.

Right now `session_path` in the session code drops the scheme and host from a Location, and `logout_url` only checks that the result starts with '/'. `odata_path` in the readers reuses `session_path`, cuts off the fragment, and then checks the /redfish/v1 prefix and control characters. Neither one resolves dot segments. "/redfish/v1/Chassis/./../../x" passes the prefix test, and "%2e%2E" gets past any literal check. A refused logout goes through `support::valid_utf8`, which fixes the encoding but does nothing about escape sequences, carriage returns or a body many megabytes long.

I want one rule shared by both callers, not a second prefix test added inside `logout_url`. I'll move the host-stripping into a shared header as `link_path`, since it is no longer specific to sessions. Next to it goes `redfish_tree_path`, which resolves plain and case-insensitive percent-encoded dot segments, then requires /redfish/v1 and plain characters. Applying it a second time to its own output has to change nothing. Both `logout_url` and `odata_path` will call it. `delete_session` should still print the "not a path on this BMC" message for non-paths, and give a separate message, with the Location escaped, for a path that leaves the tree. A new `support::shown_text` replaces `valid_utf8` for the refused body. It escapes control bytes and bounds the length.

In this test file, the link cases move to `redfish::link_path`, and the test name drops its session wording. The refused-logout expectation has to wrap the not-found body in `shown_text`, because the printed line is no longer the raw body. The empty 500 body should still print an empty line. The hostile tests cover escape attempts through a Location, a root link and a chassis member, plus a 20 MiB body full of escapes. They require every request to stay under /redfish/v1 with no '.' or '%'. A fuzzer will check that `redfish_tree_path` output is in the tree, has no dot segment, and comes back unchanged when passed through again.